When the connection thread is restarted while a dial error box is open, the restart gives up for now. But once the box closes, the old thread quits without finishing its queued work, so the Connect button is not offered again. The "still busy" message also repeats on every retry. The old thread should finish its queue first, and the message should appear once.

Restart clears m_eventExists, sets m_wakeup and waits up to kRestartWait for the old thread. The thread may be blocked on a dialog that the UI thread owns, so on timeout Restart logs and returns false, and the caller retries later. But m_eventExists stays false. That probably tells the old thread to leave its loop as soon as it is free. It then drops what is still queued, including the halt the device watch queued. As a result the state never returns to a point where Connect is offered.

On timeout I set m_eventExists back to true, so the busy thread goes on with its queue once the box closes. A later retry then stops it cleanly. Every retry would otherwise log again, so I add an atomic m_restartPending to the class. An exchange on it logs "still busy" only on the first failed attempt, and a successful restart resets it. The existing test, which restarts while a dial error box is open, should also check that the Connect button is visible after "ras thread restarted" appears.